Exceptions are raised with their class name written as a free-form string, such as "EInOutError" or "Exception". A typo there silently yields a wrong class name that callers and tests compare against. The class must come from a fixed, compiler-checked set everywhere we throw, and `ClassName()` must still report the same text.

Right now `TFileLogger::DoLog` throws `Exception("Exception", ...)` in two places. One is when no file has been assigned and no roll-over is pending. The other is when the name is still empty after the roll-over step. `WriteLineLocked` wraps any `std::exception` from the write into another `Exception("Exception", ...)` that carries the attempt count, the original class name and the line. Every other throw site passes a bare string as well, and so does `CheckCondition` in the DICOM helpers. Nothing checks those strings.

I am switching the `Exception` constructor to take an `ErrorClass` enumerator instead. That keeps one list of valid classes, and the compiler rejects anything else. I prefer this to adding string constants, because a constant can still be bypassed with a literal. The messages stay exactly as they are, French text included, so only the first argument changes here.

`ExceptionClassName(e)` in the catch handler still yields text, so that concatenation needs no change. `CheckCondition` needs an `ErrorClass` parameter, and every one of its callers has to follow, which still needs a look. The test should pin that `ClassName()` returns the enumerator's name, for example "EDicomNetworkError", and that `what()` is unchanged.